The holiday code carries clutter. The command-line tool source still defines its own "YYYY/MM/DD" date parser, which looks no longer needed. Each evaluation test also repeats the same case struct and checking loop. Trim both so the code is easier to maintain.

Today `ParseDate` reads "YYYY/MM/DD" with sscanf using `%4d/%2d/%2d%c`. It accepts the text only when exactly three fields convert, so any trailing character is rejected. It then requires year >= 0, month from 1 to 12, and a day between 1 and `SDate::DaysInMonth(year, month)` before it builds the `SDate`. `DateText`, the formatting counterpart, stays. I intend to delete the parser rather than keep it "just in case". First I need to confirm that nothing in this file, such as `RunCheck` or other run functions, still calls it. If date arguments are still accepted somewhere, I must check that another parser with the same strictness (trailing text rejected, day checked against the month) covers that path.

In the tests, `GregorianQuantitiesRangesAndModifiers` and `CalendarsSunAndMoon` each declare a local `Case` struct and a loop. I will hoist these into one shared struct and helper beside `Matches`. The failure message stays the rule plus `DayNumber()`, and the case tables stay unchanged. The tests should pass exactly as before, and the build should show no remaining reference to the parser.